A run of stripped 8-bit text that happens to contain "<" followed by letters in odd mixed case, such as "<SUb", is kept as an HTML element of mail instead of being decoded as characters. Element names are only written lowercase, uppercase or capitalized, so such runs should be decoded as text.

Today `HtmlTag` checks that a name follows the "<" and is no longer than `kLongestHtmlName`, and that it is closed or followed by attributes. Then it lowercases the name before looking it up. Because it folds case first, "SUb" matches the same as "sub" and is kept as markup. The test comment for this case says the result is then 添<SUb where the decoded text is expected. Real mail writes names as "div", "DIV" or "Div", so a mixed form is much more likely to be stripped text.

I'll add a small predicate that accepts a name only when no capital appears after its first letter, or when it has no small letters at all. Otherwise `HtmlTag` returns 0 before it folds case. A case-sensitive table would also reject "Div", so I'm not using one. The earlier `end == name` return keeps the name non-empty, so starting at its second character is sound. Digits count as neither case, so names like "H1" still pass. The new test, "TagNameInMixedCase", checks that "Lm<SUb" decodes to the expected bytes. The existing tag cases, such as "<FONT \nsize=4>", should still pass unchanged.